Today the reader ends the whole process from deep inside its tap and network code. This happens when console input ends, and also when the network directory turns out to be one it may not record in (wrong owner, stale storage, journal held by another process). That makes the start-up and tap loop impossible to drive from a test or another main. The reader should instead unwind and hand back the status it ends with (0, or 1), still saying why.

Right now checkNetwork flushes the console and calls exit(EXIT_FAILURE) in three places: when notOwner reports a wrong user, when staleStorage finds stale cards, and when claimJournal cannot get the journal. Separately, intake's endOfInput exits with 0 or 1 depending on ferror(stdin). startReader and runReader are declared void, and runReader [[noreturn]], so no caller can ever see how the reader ended. I'll add a global exitStatus, set to -1 while the reader runs, and have these places set it and return. checkNetwork returns false where it used to exit and true otherwise, and that includes the case where the network is simply missing. Then settleBeforeTap and receivingCardInterface pass the failure up, with receivingCardInterface returning nullptr and holding nothing. A variable is simpler than threading a status through every return type, because determineController itself stays void.

startReader becomes a nodiscard bool, and runReader returns an int, breaking out of its loop once exitStatus is 0 or above, before the pause. The flushConsole that each exit path did now happens once at the end of runReader. Every main that calls runReader or startReader has to return the result, and so does any custom loop, which should loop while exitStatus < 0. The controllers probably need a look to make sure they do nothing with a nullptr card. Tests should pin down that end of input gives 0, or 1 on a read error, and that a wrong owner or stale storage gives 1 with the warning printed, at start and at first tap, with no tap recorded.